The spell checker's dialog can only show and read item text in cp1250. A misspelt word containing letters from another script cannot appear faithfully in the dialog. A replacement the user types in such letters is lost, because it never arrives intact. The dialog needs to carry text that cp1250 cannot hold, in both directions. Hosts that lack this ability must keep working through the existing cp1250 text path.

Today the dialogs callback group ends at XTCB_SetBusyCursor. The only ways to move item text are XTCB_GetDialogItemText and XTCB_SetDialogItemText, and both take a const char* in the internal cp1250 code. The spell checker is moving to UTF-16 units: it keeps the whole misspelt word and a replacement as u16 strings. That only helps if the dialog can take and give those units. I will add two callbacks at the end of the enum so that every existing index stays where it is. XTCB_GetDialogItemTextUtf16 fills a caller buffer up to its capacity without a terminator and reports the length. XTCB_SetDialogItemTextUtf16 takes a pointer and a length. I will also add matching proc typedefs that use uint16_t rather than char16_t, to keep the ABI plain C.

HostApi's dialogs_ group has to name the new last callback so that it knows the table may reach that far. The host's InterfaceCallbacks has to register both. On the plugin side, a failed call, or a length that is negative or larger than the capacity, falls back to the cp1250 text, converted with InternalToUnicode. Setting falls back too, and writes '?' for units that have no cp1250 byte. Tests should cover a round trip of non-cp1250 text through a host that supports the calls. They should check that an over-long text is cut at capacity, and that null or negative arguments give XT_ERR_PARAM. Finally, they should check the fallback behaviour on a host that lacks the new callbacks.